The top menu bar publicly exposes its three labels (reports, administration, about) and their three popup menus. Outside code, including tests, can reach in and change them directly. The menu bar should keep these widgets to itself. Callers should go only through its item lookup and popup-position methods, so the menu internals can change without breaking other code.

Today TopMenus publishes labMenureports, labMenuAdministration, labMenuAbout, menuReports, menuAdministration and menuAbout as public raw pointers next to Item(), Items() and the popup-position helper. Tests reach straight into them, for example window.topMenus->labMenureports->text(). That ties every caller to the exact widget layout of the bar. I want these six members moved into the private section, next to MakeLabel and AddItem. The constructor and eventFilter still assign and use them there, and their initial nullptr values stay the same.

Anything outside that touched them has to change. The language tests should look labels up by object name through a small test::Named<T> helper, and get the menu object through window.Menus() rather than a public topMenus field. Item() stays public, so item lookups keep working. A test should pin down that label texts are still reachable by object name, for example "Izvestaji  " and "About" after a partial language load. I also still need to search the rest of the project for any other direct use of these members.